The IntToHex and DirectoryOf tests in the string utilities suite are long runs of nearly identical EXPECT_EQ lines. Each new case means copying a whole assertion, and the cases are hard to scan as a set of inputs and outputs. Other test files are being reshaped into compact tables of cases. These two tests should match that style. Every existing case should still be covered: zero and negative digit counts, widths past eight digits, root, empty, trailing-slash and double-slash paths. A failure should still say which input broke.

Right now IntToHex is checked with eight separate assertions and DirectoryOf with ten. The facts under test are value, digit count and expected hex, or path and expected directory. They are buried in repeated call syntax. I want each test to be a loop over a brace-initialised vector of cases. Each EXPECT_EQ should stream its inputs, so a failing row still identifies itself even though the assertion text is the same for every row.

For IntToHex I need three fields. The value is unsigned, because the cases use constants like 0xDEADBEEFu. The digit count is a signed int, because -3 must stay in the table. So a small local struct fits better than a pair. I keep the one-argument call IntToHex(255) outside the loop, since it is the only thing that exercises the default width. That lets the DEADBEEF row pass 8 explicitly without losing coverage of the default. The rows I must keep include 0 and -3 giving an empty string, 2 digits taking only the low byte, and the 9 and 10 digit cases. Those pin the behaviour where the shift wraps past eight places, so F0000001F and 7812345678 stay exactly as they are, with the wrap comment beside them.

For DirectoryOf, a vector of pairs of C strings, unpacked with a structured binding, is enough. The rows keep the awkward inputs: "/" and "" give empty, "/abc" gives empty, "a/b/" gives "a/b", and "//x" gives "/". I shorten the long path to "/usr/lib/salvor/jpeg.so". It has the same shape, several components and a file name, and it keeps the table rows to a readable width.

I wrap the tables in clang-format off/on so the formatter does not explode them into one element per line. I turn it back on inside the loop body so the assertion is still formatted. I need to check that the file already includes the headers for std::vector and std::pair, and add them if not. The per-row messages stream the unsigned value with the digit count, and the path, so any failure points to its row.